The one-million-line stock list benchmark runs listFigures five times for every warehouse filter. When the filter covers all warehouses, each run afterwards streams 353,447 rows into the grid, taking about 5 s. That makes the run needlessly long. I want fewer runs there, while warehouse 01 keeps its five.

In runOneMillion, each stock list case calls listFigures(list, db, b, 5) no matter which filter it uses. The `one` flag tells warehouse 01 apart from all warehouses. For all warehouses, each timed run returns its first rows and then the rest of its 353,447 rows stream into the grid, about 5 s per run. Five such runs make the all-warehouse case the long part of the benchmark. For warehouse 01 the rest streams in about half a second, so five runs cost little there and give steadier figures.

I'll pass `one ? 5 : 3` as the run count and add a comment that gives the reason. Both figures, first rows and totals, come from the same ListTimings, so they both drop to three runs. The footers-1m check also sits on that path. I won't lower warehouse 01, because it is cheap. This is a benchmark setting, so there is no test to pin down; the figures should just come out the same as before.